Downloading to an output path has two problems today. First, every transfer to the same output writes through one fixed temporary name beside it. When two downloads target the same path at the same time, they truncate and overwrite each other's partial data, and the final file can be a mix of both. Second, an output that is a device, a FIFO or a socket gets a temporary file that is then renamed over it, so the special file is replaced. The wanted behaviour has two parts. Concurrent downloads to one output should each write their own file. Special files should be written in place, as a stream, in both direct and race modes.

Right now `synFile::open` builds the temporary path as the output path plus ".syn". It opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The effect is that a second transfer aimed at the same output truncates the first transfer's partial file and then writes into it. Whichever transfer later renames it in `commit` publishes whatever is in it. The name is also predictable, and `O_TRUNC` means an existing file at that name gets opened and emptied. The second problem comes from `writeCandidateToDestination` and the race handoff. Both always go through `synFile` and then rename over the output. If `-O` names `/dev/stdout`, a FIFO or a character device, the rename replaces that node with a regular file, and the bytes never reach the reader.

For the naming, I want each transfer to own its temporary file. I'll insert a random part of eight letters and digits between the output name and ".syn", and create the file with `O_EXCL` instead of `O_TRUNC`. With `O_EXCL`, an existing name is never opened, and that includes a symlink. On `EEXIST` I pick a new name and try again, giving up after a bounded number of tries (100). Any other errno is returned at once as "open PATH". I'll use a `thread_local` `mt19937_64` seeded from `random_device` XORed with the clock, so concurrent transfers in one process don't share generator state. I thought about using a pid or a counter instead, but that still collides across processes that reuse a pid, and exclusive creation already handles the rare collision.

For special outputs, I'll add an `inPlaceOutput` class that both `writeCandidateToDestination` and `writeRaceHandoff` check first, right after `prepareOutputDirectory`. Its `open` returns nothing when `stat` fails or the path is a regular file, so the usual temporary-file path continues. A directory fails with EISDIR. Anything else is opened `O_WRONLY | O_NOCTTY`. A FIFO is the tricky case, because a blocking open without a reader would hang past the context's end. So I open it non-blocking: while the error is ENXIO, I wait 50 ms on `ctx.waitFor` and try again, and I stop if the context ends. After a successful open I clear `O_NONBLOCK` so the writes block normally. There is also a race: the path may be swapped for a regular file between `stat` and `open`. So I `fstat` the descriptor, and if it is now regular I return nothing, and that file gets a temporary file like any other.

Bytes already written to a device or a pipe cannot be taken back. So the direct path hands the in-place writer to `downloadCandidateWithRetry`, which retries as it would for a stream, instead of using the seekable `singleDownloader`. The race handoff writes the handoff body straight into the writer. In both places I close the descriptor explicitly and report a close error only when the transfer itself succeeded. The destructor still closes on the other ways out, and the move constructor disowns the source's fd.

Other code has to follow. The header comment for `synFile` should describe the new name. Tests that checked for `out + ".syn"` should instead look in the directory for any leftover ".syn" files. The JSON runner probably also benefits from reporting the result document's error when diagnostics are silent, which is a separate thread that I still need to look at.

Tests should cover these cases, for both direct and race modes:
- Two concurrent downloads to one output each get their own partial file, and the output ends up as exactly one body, with no leftovers.
- A FIFO output is written in place and stays a FIFO.
- A FIFO with no reader gives up when the context ends.
- A directory output fails with "is a directory".
- A pre-existing symlink or file with a ".syn" name is never touched.